The 340 export only finds the settings file when it is named exactly "Modelos.ini". On a case-sensitive file system, a copy named "MODELOS.INI" or similar is ignored, so the cash-account list silently comes back empty. The export should find the file whatever its letter case, and should locate it the same way the cash-account settings code does.

Right now EscribeFichero340 calls FicheroConfiguracion340, which returns empty for an empty program directory and otherwise joins the completed directory with the literal "Modelos.ini". If that name doesn't match the file on disk, LeeCuentasContado treats the file as missing and returns an empty list. The cash accounts then quietly disappear from the export instead of raising an error. The cash-account module reads and saves this same file, so the lookup belongs there, not in a 340-specific helper that could drift from it.

I'll use FicheroCuentasContado from the cash-account module. It keeps the empty-directory case, prefers the exact name, and otherwise scans the directory comparing upper-cased names. If nothing matches, it returns the exact path, so reading still sees a missing file. I'll drop FicheroConfiguracion340 and its declaration. Any other callers of it still need a look. A test should pin the empty-directory result, the default path, and finding an upper-case "MODELOS.INI".